In `readSiteFile`, the comment about accepting only regular files sits above the `std::filesystem::status` block, which is about something else. Readers are misled about what each step guards. Each check should carry a comment that states its own purpose.

Right now the remark "Only a regular file: a named pipe or a device would hold the start" sits above the `QFileInfo` and `std::filesystem::status` lookup. That block does not test the file kind. When the status call fails, it returns "no such file" in one case and otherwise returns `refused(why)` with the actual reason. The regular-file rule only applies later, at `info.isFile()`, which refuses with "not a regular file". Someone reading from the top would assume the status block rejects pipes and devices, and could then drop the `isFile` check as redundant.

I am moving the existing comment down so it sits directly above the `isFile` check. In its old place I am adding a short line saying that a name which cannot be followed or looked at reports why, rather than a blanket "no such file". Behaviour and message texts stay exactly as they are. The change is comments only, so no test needs to change.